The group reports carry their own helper for building the paired value and quantity total lines. Other report families probably need that same pairing, and private copies can drift apart. The group reports should build these lines from one shared definition, and their output should stay exactly as it is now.

Right now the file includes a skeleton header for scratch rows and defines singleLines locally. Given an operation character and two labels, it returns two TotalLine entries of kind Single: the first takes the value label with the flag false, the second takes the quantity label with the flag true, and both carry the operation. The local helper is probably used by groupSubtotals and the other total-line builders next to it. I want this file to depend on a shared grouped-family skeleton instead of keeping its own copy. So I swap the include to grouped_family.h and delete the local definition, on the expectation that the new header provides an equivalent singleLines.

I still need to check that the shared version has the same signature and the same ordering and flags: value before quantity, false before true. I also need to check whether anything in this file still relies on scratch_rows.h. If the shared function sits in a different namespace, the call sites in this file may need qualifying. A test should render each Set's group subtotals and compare the output with the current result, line order and operation included.